Loop records come out wrong in two situations. When several threads finish the same loop at about the same time, more than one of them can write the record's schedule and chunk fields, so the stored values can be a mix of different threads' loops. Also, when a body is cancelled in the middle of a loop, that loop stays open on the thread, and the next body that runs there is treated as if it were still inside it. I want each record written once, by a single thread. I want a loop left open by an earlier body ignored by later ones.

Today `record_of` returns a slot in three cases: the key is already published (`found == key`), this thread has just claimed an empty slot by swapping in `-key`, or another thread has claimed the slot but not yet finished writing it (`found == -key`). `close_loop` cannot tell these apart. It reloads the key and writes the fields whenever it still reads `-key`. So a second thread that arrives while the first is still writing also writes `schedule`, `chunk` and the resolved pair, which is a data race and can leave a mixed record. The reload is the wrong test. The only thread that should write is the one whose compare-exchange succeeded.

I'll have `record_of` report that through an out-parameter, `claimed`, and `close_loop` will write only when it is true. The flag is recomputed on every probe. When the slot isn't empty, `&&` short-circuits, so the CAS is skipped and `claimed` is false. When the CAS fails, `found` holds the value now in the slot. If that is `key` or `-key`, the slot is still returned, with `claimed` false. Any other key means probing continues. The step that later flips `-key` to `key` should still come from the claimer only, and I need to check that it does. A reader that meets `-key` should then treat the record as not yet written.

The second problem is that `current` is a thread_local that outlives a cancelled body, because `open` never gets cleared. `open_loop_now` will compare the loop's `body` with `innermost()->started`, using 0 when no body is running. For that to work, `open_loop` must store the current body on the `LoopTaken`, and that field may need adding.

Tests should cancel a body partway through a loop and check that a loop in the next body on the same thread starts fresh. They should also have many threads close the same site's loop with different schedules and check that the record matches exactly one thread's values.